The temporary folder for opened attachments is not kept to the current user. It may be created with default permissions, a folder already left open to others is used as is, and a link or plain file under the expected name may be taken for the folder. The folder should be this user's only, and anything else should be refused.

Today TempFolder(base) probably creates or reuses its subfolder with whatever mode the system hands out. It likely checks only that something with that name exists, or relies on a create call that succeeds when the name is already taken. If so, an existing folder with wide permissions is reused unchanged, and a symlink to a directory elsewhere passes because a normal status call follows it. Writing attachment bytes there is only right if the folder belongs to this user. So I will inspect the name without following links (symlink_status). A real directory gets owner_all and nothing more, whether it is new or reused. A symlink, a regular file or anything else makes TempFolder return "" and is left untouched.

The existing behaviour stays: a base that does not exist still gives "". The test should pin down four things. A fresh folder has exactly owner_all within perms::all. A folder opened to all is narrowed again and the same path comes back. A directory symlink placed under the name gives "". A plain file under the name gives "".